Invoking a form's event handler calls into the internals of Qt's meta-object data, which is not part of Qt's supported API and may break with other Qt versions. Handlers should be dispatched through supported means, and exceptions they raise must still never unwind through Qt's own library frames.

Right now invokeHandler takes the handler's enclosingMetaObject, reaches into its d.static_metacall pointer and calls it with the handler's relativeMethodIndex. That avoids QMetaMethod::invoke, so a throwing handler unwinds only through our code and moc output. The cost is that it depends on the layout of QMetaObject's private data. Since moc generates a virtual qt_metacall for every form class, I can call qt_metacall on this with InvokeMetaMethod and the absolute methodIndex instead. The generated override first passes the index to the base class's qt_metacall, which takes off Qt's own share and returns. Only then does the form's dispatcher run the handler. So no Qt library frame is live when the handler throws.

Because of the switch to an absolute index, a handler declared in an intermediate form base class still resolves correctly: each level of qt_metacall subtracts its own method count. A test should check two things. First, a handler that throws delivers its exception to runHandler. Second, handlers declared both in the concrete form and in a form base class still run.